The sticks game form still passes bare integers to the toolkit, using 1 for its border style and 0 for the style of every message box. Now that the toolkit takes typed values for these properties, the literals no longer say what they mean and may no longer be accepted at all. The form should say outright that it has a fixed single border and shows OK-only message boxes, with no change in behaviour.

Right now the Form1 constructor calls setBorderStyle(1). Every MsgBox call passes 0 as its style: the rules box, the credits box, and the two end-of-game boxes in ORDIGAGNE and JOUEURGAGNE. In the form header, the border constants used to be ints in a namespace. They are being replaced by a border type that is probably declared in control.h, and the header now includes that file. Runtime::MsgBox now takes msg::Style, defaults it to msg::OkOnly, and returns msg::Answer. If these are scoped enums, the bare ints stop compiling. Even if they still compile, they hide the meaning. So I write tk::border::FixedSingle and tk::msg::OkOnly, the names that already stand for those values. I keep the explicit style argument on the calls that carry a title, because the title comes after the style. On the credits call I could drop the style and rely on the default, but I pass OkOnly anyway so it matches the other calls.

The other forms and the tests are being converted the same way. The sticks tests now compare BorderStyle() with tk::border::FixedSingle and the end-of-game dialogs' style with tk::msg::OkOnly, so those assertions pin down the result. The prompts, titles and the board reset through REMISE stay exactly as they are. I should still check the code for any remaining integer comparisons against these properties.